Save records can only be decoded by loading a save file from disk, even though encoding a record is already callable on its own. That makes it awkward to check that a record written out reads back into the same data, or to decode bytes already in memory. The decoder should be part of the same public interface as the encoder and the validity check, documented there, with an obvious paired name.

Right now `decodeRow` fills one row of a `SaveData` from record bytes. It reads items, flags, parameters and the first four heads, and for row 3 it also reads two more heads, the pre and next points and the read scenes, before the timechecks. The header declares nothing for it. The only route in is `dataLoad`, which reads each file, rejects it through `recordValid` with an error, and then decodes. So a caller holding bytes from `encodeRecord` has no decode step to pair it with, and a round-trip test would have to go through the filesystem.

I want to declare the function in the header next to `encodeRecord` and `recordValid`, with a comment saying that row 3 reads a resume record and other rows read a slot record. I also want to rename it `decodeRecord` so the pair reads naturally. I could keep the old name and just export it, but "row" describes where the data lands, not what the bytes are, and the rest of the interface talks about records. I will also move the definition beside `encodeRecord`, so the encode and decode layouts can be read together. Its body stays the same. `dataLoad` has to call the new name, and I still need to search the project for any other use of `decodeRow`.

The decoder does not check length itself. Callers must pass bytes that `recordValid` accepted for the right record length, and the header comment should not suggest otherwise. A test should encode, decode into the matching row and compare fields, once for row 3 and once for a slot row. How `encodeRecord`'s mode maps to a row probably needs a look before I write that test.